When a list box takes over the rows that were defined at design time, those rows keep their stale placement. The widest-item width is never measured, so the rows can end up the wrong width or disappear entirely. Fixed rows should be laid out and sized correctly as soon as the list adopts them.

In TakeFixedRows, each design-time row is recorded in rowSlots and gets an item record holding its text. After that the code calls RefreshRows(0), UpdateClientExtent and, in drop-down mode, FitHeightToItems. The rows were placed while the list was still being built, and nothing places them again inside the list as it now stands. I will call row->UpdatePlacement() on each row as it is taken, so its geometry follows the list's current state.

widestItemWidth is also never recomputed here. UpdateClientExtent then applies that width to the rows, and an unmeasured width makes them vanish. So I call RecalcWidestItemWidth() after RefreshRows and before UpdateClientExtent. As a guard, UpdateClientExtent also skips applying a width that is zero or negative. It is probably worth clipping text horizontally in the test skin too. A test should adopt fixed rows and then check two things: each row is visible with the measured widest width, and the drop-down height still fits the items.